The settings keep the video-display choice and the colour choice as raw strings: the padded "ON " or "OFF", and "COL" or "BW". Every reader has to compare against those exact texts. The trailing blank in "ON " is easy to get wrong, and a typo in a comparison compiles without complaint. I want both choices held as real values in the settings: on/off for the code bars, and colour versus black-and-white. The settings file and the setup screen must keep exactly their present texts and behaviour. The stored file format must not change, so existing files still load.

Right now the setup screen reads and writes `app.settings.video` and `app.settings.colour` as strings. `ToggleVideo` asks `core::CodeBarsOn` and then stores "OFF" or "ON " back. `ToggleColour` and `ShowSetupField` compare against "COL". `SaveSettings` derives the numeric flag from `CodeBarsOn`. The displayed setting lines pass the raw strings straight to `ShowSettingLine`. So the meaning of each setting is spread across string literals in several places, and the padded "ON " is a trap.

I'll give `Settings` a `codeBars` bool and a `colour` field of an enum `core::ColourMode` with `kColour` and `kBlackAndWhite`. The texts then live in one place, in `core::VideoText` and `core::ColourText`. The screen calls those helpers for display. The file writer calls them for output. The reader matches the upper-cased field against `ColourText` of each mode. I could have kept the strings and only wrapped the comparisons in helpers, but then any code could still assign an arbitrary string. An enum and a bool make invalid states impossible to store. Toggling the video flag becomes a simple negation. `CodeBarsOn` is probably no longer needed once callers read `codeBars` directly, though its other users still need a look.

The stored format is the edge case that matters. `VideoText(true)` must still produce "ON " with its blank, so the written file stays byte-identical. On reading, the line is trimmed, so "ON" without the blank is what arrives. A comment should note this so nobody "fixes" the comparison. The existing fallbacks stay in place: an unreadable video text defers to the line-1 flag, the text wins when the two disagree, and an unknown colour takes the default. `ApplyColourScheme` now receives the enum and needs to accept it. The `Settings` aggregate order (wpm, frequency, codeBars, colour, calibration) has to match the brace initialisers the tests use.

The tests should pin down that the toggles flip `codeBars` and `colour` with ordinary keys, and that the demo key and Enter leave them alone. They should also check that writing produces exactly " 5  999  1 BW\r\n 100  30.95 ON \r\n" and the default file text, and that reading covers commas, padded fields, out-of-range values, a flag without its text and a flag against its text, each landing on the right bool and mode.